The code carries two types for one device: the scan's DeviceRecord and a separate SelectedDeviceFields. Every hand-off between them needs a conversion, SelectedDeviceFields::From(record), as in the command-line run's network change. That is noise, and it is a place for the two to drift apart. The wanted outcome is that the selected device, the commander's ReBoot and Change, the config transfer, the manufacturing run and the dialogs all take and hold the scan's record directly.

Today ClockCommander::ReBoot and Change, and the file-local SendDeviceDatagram helper, take SelectedDeviceFields. They read Range, the interface, the present address and fields such as DevName, SubnetMask, Gateway, CMDPort and Announce. In Run::NetworkFields the command-line path starts from a DeviceRecord anyway. It copies that into SelectedDeviceFields via From, then converts the record a second time to compare against in CheckChange. The selected-device type probably holds nothing the record lacks, since the code assigns the record's fields straight over. So I'll replace it with DeviceRecord everywhere instead of keeping a conversion layer or a typedef.

The edit is mechanical but wide. ClockCommander's header and source change, along with ConfigTransfer's Dump, Load and LoadStandard, and ManufactureRun's Start and its device_ member. MonitorModel::device changes too, and so do the main window's SelectedDevice, GetSelectedDevice and the MainWindowLink override. CConfigDlg's default-constructed fallbacks and the sim test's SimDevice helper need updating. NetworkFields becomes a plain copy of the record. CheckChange's signature still needs a look, since it must accept the record now. Whether SelectedDeviceFields and From can be deleted depends on remaining users. The existing sim test for Change and ReBoot reaching a clock by its segment's broadcast should pass unchanged once it builds with the record type.